On the calculator panel, the buttons that show only a drawn symbol (cancel, OK, change sign, multiply, subtract, add) carry no text. Screen readers therefore announce them as unnamed buttons, and a blind user cannot tell which one is which. Each of these buttons should have a meaningful spoken name. Buttons that already show text should behave as before.

In CalculatorPanel::createButtons, every button whose place.glyph is not Glyph::None gets an icon from glyphPixmap and an icon size. Those buttons carry no label, so assistive technology has nothing to read. Qt takes a button's accessible name from its text by default. For these buttons it falls back to an empty name. I'll add a small free function next to textColour that maps each Glyph to a human-readable name ("Cancel", "OK", "Change sign", "Multiply", "Subtract", "Add"). Inside the existing glyph branch I'll call setAccessibleName with it. The alternative is to set hidden text on the button, but that would fight with the icon layout and could show up visually. The accessible name is the intended channel.

The switch covers every enumerator without a default case, so the compiler can warn if a new glyph is added. Glyph::None falls through to an empty QString, although the branch never passes it. While I'm in this branch, I'll build the pixmap once into a local instead of calling glyphPixmap twice. The strings are plain literals, and whether they should go through tr() for translation still needs a look. A test could build the panel and check that each glyph button reports the expected accessibleName(), and that text buttons keep an empty one.